Several folder test fixtures each carry their own copy of the same setup and teardown: start the application, route pictures into the test window library, redirect the temp directory into the scratch area, load the Cooke triplet, record message boxes, and destroy the folder window afterwards. The copies have already drifted slightly, and every new folder test must paste the block again. I want the common folder-on-the-Cooke-triplet environment defined once and shared by these fixtures, with each test keeping only what is specific to it and behaving exactly as before.

Right now FolderTest derives from SystemTest and does everything itself. SetUp calls EnsureApplication, swaps in its own TPictureWindows with SetSynthesisWindows, saves and redirects TempDir to Scratch("tmp"), reads cooke_triplet.os, sets Discrete, Difrac and Nd, and creates the recording message box provider. TearDown destroys and deletes folder_, resets answers_, and restores the temp dir and the synthesis windows. Open creates, shows and returns the TTestObjectFolder. The energy page, TTI and real-folder fixtures repeat nearly the same code, and the TTI fixture leaves out the picture-window swap.

I'm putting the shared part into a TFolderTestBase in the folder test support header, next to TTinyObjectPageScope. It owns system_, folder_, windows_ and answers_, and it exposes OpenFolder. The saved windows pointer and the previous temp dir become private. The constructor takes a bool, defaulting to true, that says whether to install picture windows, so the TTI fixture can keep running without them. FolderTest then reduces to calling the base SetUp and setting its three info fields. Open just forwards to OpenFolder. Close, the combo lookup, pictures_ and page_ stay where they are. I drop the TearDown override because the base does the same work. The base also sets folder_ back to null after deleting it, which guards against a second delete.

Ordering needs care in the other fixtures. Page makers have to be installed before the base SetUp, and restored after the base TearDown, so that the folder is gone before its makers change. The TTI fixture renames system_ after the system is loaded. The existing tests are the check here: every assertion should behave the same with the shared base, and the folder should be torn down cleanly after each test.